Importing large DXF drawings can still take far more memory than the points allowance is meant to permit. Polylines with only a few points each hold more in their objects than in their points: half a million 28-point polylines from a block placed on a grid held 536 MB where their points were 336. Text the reader is still holding isn't counted, so block references placed beside Chinese MTEXT can use the whole allowance again. The import's clean-up, when it closes a polyline in place, also copies its points a second time. Whatever an import brings in should stay within its allowance's worth of points and a quarter more.

The points test already checks Chinese MTEXT. A heavy file of ten 3,000-character records must be refused, a lighter one of ten 1,500-character records must import, and either way the heap peak must stay under the allowance plus a quarter. What it does not cover is a file that reaches the limit through polylines rather than points, or that mixes kinds of entity. Each gap lets the heap grow well past what the allowance assumes, and each needs a test that fails today.

The first gap is the object behind each polyline. The allowance counts points, but a polyline of a dozen or so points carries an object that costs more than those points, and the count happens only after a block's polylines have been placed. I want the object counted among the points, at a fixed points' worth, before placement. I will pin the boundary with a block placed on a grid, at a reduced budget of 50,000 entities and 1,430,000 points' worth. The cases are 50,000 polylines of 28 points (refused), 50,000 of 12 (all imported), 25,000 of 40 (imported) and 25,000 of 42 (refused). These put a polyline's object at about sixteen points' worth; I worked that out from the cases, so the counting code needs to agree. For a refusal the test checks kLimitExceeded, kTextTooManyPoints, a limit of 1,430,000 and an empty drawing. In every case it checks the peak against the allowance of 1,430,000 points times the size of a Gk_Pt, plus a quarter.

The second gap is text the reader still holds. Until each MTEXT is converted, its memory sits outside the count, so block references later in the same file were measured against a fresh allowance. I will turn the Chinese test's loop into named cases with a file each, and add a third. That case puts the same ten 1,500-character records beside a 40 by 10 grid of a block of 100 polylines of 12 points. The polylines alone come to 1,120,000 points' worth with their objects, and with the text on top the file must be refused. To build it I am splitting the drawings helper into ChineseTextHead and ChineseMtext, so text and polylines can share one body under Compact.

The third gap is in the clean-up. close_contours closes a polyline whose ends lie within tolerance by moving its last point onto its first, and then rebuilds the cutting path as a full copy of the points. For polylines from the importer, which store no path, that copy is wasted. I could budget room for it, but simply not copying is better. A polyline made with init_contour and no lead keeps its path unstored when rebuilt, and the path is copied from the contour when a job first reads it. A polyline that already stores a path, or has a lead, is still rebuilt as before, and the clean-up budget test keeps that case.

The new import-level test reads 20 bulged zigzag pieces of 701 points each, then asserts the drawing holds more than 30 MB of points, so that a copy would show. It runs close_contours alone and expects the peak under an eighth of those bytes, with nothing added or removed. Then, for each piece, edge_New must match its points byte for byte and end where it starts. memcmp compares exactly rather than within tolerance, which is why cstring comes in; entity_passes.h brings in the cleanup namespace.

Each case then clears the selection and kills the object list, so no case's drawing inflates the next one's peak. I am also adding both large files to the benchmark table, so their peaks stay in view.